Linked lines can be grouped, and the linker can say where their ends should go when one object moves. The page and its commands still cannot use any of this as edits. Joining two lines, unlinking an end, clearing every link of an object before it is deleted, and making linked ends follow a moved object all need to become actions that can be recorded and undone. Linked ends must also follow during a drag without recording anything. Until then, the link command and moving linked lines cannot be made to work on the page.

The linker already keeps groups of linked ends in `m_mapKLGroups`, keyed by leader. `GetKLEndLeader` gives the leader of an end, or -1 when the end is unlinked. `GetKLGroup` gives the map of end keys for a leader. `GetKLGFollowRects` works out the new rectangles of the ends that follow a moved object. It reads rectangles through a `WORectLookup` callback and applies an optional `PointSnap`. What is missing is a bridge from these answers to the page's object list and its edit actions. Every caller would otherwise repeat the group rules: which leader to use, when to attach, and when a pair has to break up.

I want that bridge in the linker itself, so the rules live in one place. The header only needs forward declarations of `CDsgEAction`, `CDsgEActions` and `CDsgWObjs`, and the real includes go in the source file. A small local adapter turns a `CDsgWObjs` into a `WORectLookup` through `GetWObjById` and `GetLMHugeRect`. Both the recorded follow and the direct follow can then reuse `GetKLGFollowRects` as it is, with no second geometry path. Making the direct follow a separate entry point, with no snap and no actions, fits a drag preview. It writes rectangles through `SetWObjRect` and counts the objects changed.

Joining splits into three steps, as the page's link command needs them. The first step picks the nearest pair of ends of the two objects, probably through the existing `FindNearestLineEnds`, and fails when either object is missing. The second step settles the leader. It is the first end's group if linked, else the second end's. Otherwise a new leader comes from the caller's counter, and an "mcadd" action is returned. The counter has to stay positive. So it resets to 1 when it is at `INT_MAX` or when adding one would not be positive, and the `INT_MAX` test comes first so the addition never overflows. The third step emits "jattach" actions only for ends that are neither linked nor already in the chosen group. It returns FALSE with no actions when both ends are already linked. The same end given twice must be attached only once.

Detaching has to respect a second rule: a group of one end is not kept. So when `pair` is set and the end's group holds exactly two ends, the other end's "jdetach" comes back as well. Clearing an object walks corners 1 to 4. The partner of a pair can be another corner of the same object, so I track end keys already detached and skip repeats. Otherwise the same detach would be appended twice. I only report an action as the last one, or count a follow move, when `EAAdd` accepts it.

The join, attach and detach actions carry the joined flag, because the page groups them into a single undo step. The recorded follow move sets it through `SetEASwift`. The cursor test for the object editor is being widened alongside. It probably needs no change from me, but it is worth a look so that the moving states 7 to 9 still show the cross cursor.

Tests should cover several cases. Nearest ends fail for a missing id. The leader is reused from either end, and a fresh one advances the counter, including the wrap back to 1 from `INT_MAX` and from a non-positive value. Attaching returns FALSE for two linked ends, attaches one action for a repeated end, and skips ends already in the group. A pair detach fires only for a group of two. Clearing an object whose two corners share a group yields one detach per end and returns null when nothing is linked. The follow counts should match the rectangles from `GetKLGFollowRects`.